When a memo is split across pages and its first remaining line is taller than the room on a brand-new page, no line fits. The report then seems to carry the same text over to the next page again and again without progress. On a fresh page at least one line should print, cut at the bottom, so the memo always moves forward.

In splitting mode, Print wraps the text and sets DrawnLines from FittingLines(kept, Height). It copies that many lines into WorkLines and appends a paragraph marker if none is there. When a single line is taller than Height, DrawnLines is 0 and nothing is consumed. Pushing the band to a new page cannot help when the page is already fresh, so the split probably never ends. Forcing one line on every split would be wrong: on a page that is not fresh, the right move is still to draw nothing and let the band go to the next page. The caller knows whether the page is fresh, so the memo should take a per-print request, the AtLeastOneLine field on TfrStretcheable. With it set, Print draws one line when kept is not empty and nothing else fits.

The flag must not outlive one print, so I clear it in the existing ModeReset destructor next to DrawMode. That way an early return or an exception also leaves it off. The band side still has to set the flag, and it probably needs to know when a split is done, hence the SplitFinished hook. HoldsMarker loses its anonymous namespace, probably so other code can use it; that callers see a declaration still needs a look. Tests should cover four cases. An overtall single line on a fresh page prints one line and the split ends. The same memo on a used page prints nothing. An empty text is left alone. The flag is false after each print.